The random program generator used for differential testing of the Brainfuck compiler misses some paths in the generated machine code. Nothing it produces drives an in-place loop for many rounds, so register-held cells and the settle-and-collapse logic past eight rounds go unexercised. Rotating cell states that never settle are never produced, and neither are long scans over rows of marked cells. Programs of these kinds are wanted so that such miscompilations get caught.

The Shapes table builds programs from small helpers such as step, term, offsetOf, excursion and repeated. The existing repeat-style shapes start from an arbitrary cell value, so loop counts are short and uncontrolled. I need to set the count explicitly: clear with "[-]", then add 9 plus a random amount, so there are always more than eight rounds and the collapse path is reached. One shape reuses the existing body of step, term, ">[-]+" and excursion with up to about two hundred rounds. A second shape rotates values through a chain of cells each round, so states cycle and never settle; this checks that the compiler does not wrongly collapse them. For scans, I lay down a row of cells marked with "+" at a stride of 1 to 3, walk back to the start, set the start nonzero with "+", and scan with "[" and stride moves. The row length of 5 to 16 cells is chosen to cross the four-cells-per-bound-test unrolling with leftover cells.

Scans and rotations only go rightward as written, so I add a mirrored helper that swaps '<' and '>' half the time, covering leftward code paths without duplicating each shape. Mirroring is only sound when the program starts far enough from the tape edge. How the test harness places programs still needs a look. The generated programs must still terminate and agree with the interpreter.